The tests reach the gas mixer only through the main window's accessor, so every test depends on the window owning the mixer. The mixer should stand on its own, outside the window, so tests can read and drive it directly, including after the window is closed or torn down. The shutdown tests must still prove the valve positions are remembered and that closing shuts every valve.

Today two of the shutdown tests call form->Mixer() to set valve positions through MixerTestAccess and to read Snapshot().ValveState. That ties the tests to the window owning the mixer. Once the mixer is no longer the window's member, probably set up alongside a mixer thread, form->Mixer() stops being the right way in. The test that closes the window and then checks that every valve reads zero is the sharpest case, because it reads the mixer after form->close(). That read must still reach a live mixer. I will have the fixture hand out the mixer through its own Mixer() accessor and use it in every test, rather than keep a forwarding accessor on the window. Keeping that accessor would leave the window looking like the owner. The other test files need the same change.

The assertions stay as they are. The 0x101 case still expects {1, 1, 0, 0, 0, 1}, since only the low byte counts. The drawn bars are still checked through IsBlack on the form. After close the valve state must still be all zeros, with the window hidden. Where a test restarts the program, the fixture needs a way to end it that is probably more than resetting the form, because the mixer outlives the form. That still needs a look in the shared fixture.